In the other-mark trigger dialog, the trigger level and invalid-time fields take whatever number is typed. An entry too large for the stored value, such as "1e999", goes through silently and ends up as an infinite or otherwise unusable setting. Each row should refuse such numbers the same way the row's other checks refuse bad input: with a message that names the row's field and its allowed range, and with focus on the offending field.

Today `CheckSettings` reads the level through `ReadNumber` and stores the result as a float. No range check runs on it, so a huge decimal overflows to infinity and is saved. The invalid time has only the blank check and the `seconds < 0.0f` check before `std::fabs(seconds)` is stored, so an oversized positive value also slips through. I could clamp these values, but other dialogs now use the shared stored limits to refuse a number with `OutOfRangeMessage`. I want this dialog to report the problem the same way and to use the existing `fail` path, so focus lands on the right field. For the level, I parse the text once with `limits::kFiniteFloat.HoldsText` and store that parsed double, cast to float. That way the value I check is the value I store. Non-numeric text still reads as 0, so it stays accepted as before.

The blank-level check still comes first, and only when detection is on. When detection is off, a blank level reads as 0 and passes. For the time, I add a `limits::kMarkInvalidSeconds` check after the negative test. A hugely negative entry therefore still gets the plus-value message, not the range one. Tests should pin down four things. "1e999" as the level is refused on the level field. An invalid time above the limit is refused on the time field. A negative time still reports the plus-value message. Ordinary values store the same as before.